When a cell's facts are not yet known, showing a HEIF picture opens the file twice: once to learn its facts and once to read its picture. Each opening reads the coded data of every picture in the file, which is megabytes on a phone photo. A cell's visit should open the file only once.

Today VisitPicture calls codec->Probe to fill in the facts. Afterwards, it works out the decode sizes from facts.natural_size and, if the codec ReadsAhead, calls codec->ReadAhead on the same fd. For HEIF, Probe goes through Open, and so does ReadAhead when a thumbnail item may serve the ask, and libheif reads the boxes and the coded data of all pictures as it opens a file. So a cell's visit reads that data twice when a thumbnail item may serve. The fix is one codec entry point that probes and reads ahead from a single look. The decode ask can only be known after the natural size is, so I pass the ask as a callback that maps the natural size to an ask. The base implementation does Probe and then ReadAhead, so other codecs behave as they do now. HEIF can override it to use one HeifFile for the facts and for the thumbnail read.

In VisitPicture the failure path has to reset read to an empty PictureRead, because the visit may have filled something in before the facts showed a failure. The base Visit returns nothing on a failed probe. The test should count the bytes this thread reads. A visit should read clearly fewer bytes than the facts and the read asked for apart. It should also confirm that the natural size is passed to the callback, and that the thumbnail (320×240) serves the cell.